The scripted input double used in tests carries its own copy of the key and joystick rules (press once, release once, repeat every m_ulKeyRepeat milliseconds, axis scaling and dead zone), written to match the SDL device by hand. The two can drift apart unnoticed, so tests may pass against behaviour the real devices don't have. Every input backend and the double should follow one shared set of rules, so that tests exercise the same behaviour as the platforms.

Today the double tracks held keys in m_abDown alongside m_aulKeyTime. PollKeys, PollMouse and PollJoystick each take a notify flag and decide for themselves when to raise KeyDown, KeyUp, MouseMovement and JoystickMovement. A public static ScaleAxis does the truncate(raw / 32.768) scaling. None of this is tied to what the platform device does: the header comment only promises "the same rule as the SDL device". I plan to put the rules in one place that all backends share and give the base class protected helpers, UpdateKey and UpdateJoystickAxes, plus GetRealTime for stamps. The double then drops m_abDown, PollJoystick and ScaleAxis. Keeping a private copy and adding tests that compare it against SDL would still leave two implementations to maintain, so I'm not doing that.

The edge cases are the silent polls. IsPressed must still absorb a key change without an event, which works because UpdateKey writes keyTime even without notify. Joystick moves are different: a silent poll remembers nothing, so the next Update() still reports the move. Mouse motion should be reported by Update() only, so PollMouse loses its flag. Any callers or tests that used ScaleAxis need a look. Tests should cover no events while m_pEngine is null, repeat off at 0, the dead zone at 10, and a move that IsPressed saw first still showing up on the next Update().